When the configuration is reloaded, the service URL takes effect as soon as it is read, separately from the MIDI map and command tables. A failed reload can then leave the old tables posting to a new URL, or the reverse. The URL should change only together with the tables it belongs to, and only on a successful load. The installed MIDI map's header row should also be readable from the engine.

At present InstallConfiguration calls m_requestEngine.SetServiceUrl with whatever the loader read, even when the load then fails or throws part-way. Afterwards RequestEngine::Install swaps in only the map, the commands and the boundary. As a result the engine can hold the last good tables alongside a URL that came from a broken configuration. The clean fix is to pass the URL into Install as one more by-value argument and swap it into m_serviceUrl under the same lock as the tables, so that all of them change in one step. I considered calling SetServiceUrl just before or after Install, but that would still leave a moment in which a request on another thread sees a mismatched pair. The old string is freed outside the lock, as the other members already are.

Every caller of Install needs a fourth argument. The boundary check calls it with empty tables and should probably pass an empty URL. The status text has to show the URL from the configuration instead of the engine's, because the engine's URL now lags behind on failure. The tests should pin down two things. After a failed first load, the engine's URL is still empty while the configuration holds the URL that was read. After a failed reload, the engine keeps the URL of the last good configuration together with its row counts. I am also adding GetMidiMapHeader under the lock. It returns an empty vector before any install, because there are no rows yet.